The main window is awkward to use. There is no way to type or paste a folder path; the tree starts in an arbitrary place; the file list does not sort in the thumbnail grid's order; hidden folders cannot be shown; there is no File > "Add Files..." and no F5 refresh. Panes can be dragged until they vanish, and the layout is not restored properly. After a run with "Delete original files" the whole worklist is cleared a moment later, even entries that were never touched. Entries should leave only when a run actually moved or deleted their files.

Right now MainWindow holds the worklist in a plain QListWidget. The file list is a QFileSystemModel attached straight to the view, so it uses that model's own sort order. The two splitters are private, and a QTimer, Timer1, is started through StartClearingTimer. That timer empties the whole worklist one period after a run that used "Delete original files". This is a blunt rule. It fires even when some files failed, and it does nothing for runs that move the originals instead of deleting them. I want to replace it with OriginalsRemoved, which takes the exact list of sources a run moved or deleted and drops those entries at once. Entries whose files are still on disk stay in the worklist. The timer and its member go away.

The worklist also needs more than QListWidget gives me, so it becomes its own widget, TWorklistView, declared ahead in this header. The source file already includes it, along with layoutstore, naturalorder and screenfit. Everything that touches WorkList1 as a QListWidget, in this file and in the tests, still needs a look.

For the file list I put a QSortFilterProxyModel between the model and the view. The proxy lists folders first and compares names with NaturalCompare, which is the thumbnail grid's order. QFileSystemModel's own sorting does not use NaturalCompare, so a proxy is the simplest way. Showing hidden folders means changing the model's filter. It is probably cleaner to rebuild the list model than to patch it in place, so ListModel and ListProxy start as nullptr and MakeListModel creates them. SetShowHidden responds to the new ShowHiddenFolders1 action. RefreshClick handles F5.

For navigation there is a PathEdit line edit, handled by PathEntered. In the source, ExpandHome trims the text and turns a lone "~" or a leading "~/" into the home folder. StartFolder picks the last folder, else the Pictures folder, else home. One edge case is the tree loading its contents asynchronously. Scrolling to a folder chosen in code does nothing until its parents have loaded. So I keep ScrollPendingFor and a settle timer, and KeepSelectionInView re-scrolls only while that load is still running. Once it settles, the user's own scrolling must never be overridden.

For layout, there are minimum pane sizes so that no splitter can collapse a panel. StoredFolderWidth and StoredWorklistHeight hold -1 when nothing has been saved. RestoreLayout handles the window itself. RestoreSplitters runs separately, because splitter sizes only mean something once the widget has real geometry, most likely after the first show. StartWidth and StartHeight give the default window size at scale 1. The old registry-based QSettings helper is removed, and InitProcess calls RedirectUserSettings. FolderGroup and WorkGroup become members, and the splitters become public, so tests can reach them.

"Add Files..." goes through a std::function, ChooseFiles. By default it opens the desktop's file dialog with the image filter. Tests can replace it, because a native dialog cannot be driven offscreen. The tests should check several things:
- Files chosen through the replaced chooser land in the worklist, with duplicates reported unless quiet.
- After a run that deletes or moves originals, only those entries disappear, immediately, and a failed file, such as a truncated BMP, stays.
- The file list is in natural order with folders first.
- Toggling hidden folders changes what is listed.
- A typed path with "~" selects the right folder.
- Splitters cannot shrink a pane below its minimum, and saved sizes come back on the next start.